When a take ends, the recording screen makes the new movie's thumbnail right away on the main thread. Decoding a movie there stalls the window at exactly the moment the user expects it to respond. The picture it makes also does not reliably end up where the asset list looks for thumbnails, so a movie recorded before the list was first opened can show up blank.

The end of a take should produce its thumbnail off the main thread, the same way the list does. It should store the file in the list's Thumbs folder, creating that folder if needed, so both places agree on one picture.

Today `startThumbnail` in the list controller builds the thumbnail path from `_thumbsDirPath` and the movie's file name plus ".jpeg". On a worker of `_thumbnailPool` it decodes with `generateThumbImageForVideo`, then writes the JPEG unless a current one is already there. A thumbnail older than the movie counts as stale and is replaced. `RecordingController::recordingFinished` calls a `makeThumbnail(path)` of its own synchronously before emitting `movieFinished`, so the decode runs on the main thread. That thumbnail probably goes through a different path or no store at all.

I want one static `makeThumbnail` on `VideoAssetsViewController` that both callers share. Being static, it cannot use `_thumbsDirPath`, so it takes the path from `thumbnailPathOf(moviePath)`. I still need to confirm that this yields the same file the list used to build. Because the end of a take may come before the list has ever created the Thumbs folder, the function runs `mkpath` on the thumbnail's directory before writing. It returns the image, the user-facing reason, and whether the file is there. `stored` defaults to true, so an existing current thumbnail counts as stored, and only a failed `writeThumbnailFile` sets it false. A null image returns early with no write, so callers should look at `image` before trusting `stored`. The list keeps its own pool, its `alive` guard and the lowered thread priority, and now just takes `.image` from the shared function.

For the recording side I add `makeThumbnailAsync`, which runs on Qt's global pool and dispatches `done` back to the main thread through `platform::MainThread::dispatchAsync`. A `QPointer` guards the receiver, so nothing runs if it is gone. I use the global pool because the controller has no access to the list's pool, and the list may not exist at all. In `recordingFinished` the controller then has to delay `movieFinished` and its move to Idle until the callback arrives. A take with an empty path should end immediately, with no movie reported.

Tests should cover these cases:
- a movie with no thumbnail, where the folder gets created and the file stored;
- a current thumbnail, which is left untouched and reports stored;
- an older thumbnail, which is replaced;
- an undecodable movie, which gives a null image, a reason and no file;
- the async form, where `done` runs on the main thread and not at all once the receiver has been deleted.